The data export only ever writes the CSV of the default experiment. When another experiment is being played, for example a braking cart with its own cart speed, throw speed, gravity and cart acceleration, the saved file should follow that run. It should also record those values, so the data matches what was shown.

Today ExportData takes only the speed, the view frame and the number formatting. It builds the samples with SamplesOfRun and the frame with FrameOfReference from the view alone, so the CSV always describes the default run. The animation export, its exporter thread, the command structs and SceneMoment are all gaining an experiment's values. The data export has to take the same ExperimentValues and pass it to SamplesOfRun, FrameOfReference and CsvText, along with ExperimentColumnHeadings. I give the new parameter a default of {} so existing callers, such as the French byte-for-byte test at ten steps a second, keep compiling. Whether their output stays identical still needs checking once CsvText gains the experiment columns.

A test should pin down several things. The four extra headings follow the eight existing columns. Every line has twelve fields with the same values, using the decimal mark of the NumberText, so "9,6" with ';' as separator. The physics must follow the braking cart: at second 8 the cart sits at 370 and stays there, while the ball's position is 690.